In the reader window, two things go wrong with side panels. First, when a panel such as search is open and the reader turns a page, the page's relayout can paint over the panel, so it no longer shows whole on top. Second, after any toolbar button is pressed, that button keeps keyboard focus. The arrow and page keys then stop scrolling the page until the reader clicks into it. The wanted outcome is that an open panel stays fully visible above the page while pages turn. A toolbar button that only acts should hand the keyboard back to the page. A button that opens a panel should leave focus in that panel, so the search field can be typed into right away.

Today pageScaleChange relays out both web views after every page turn or resize and may call land(). When a page is laid out again it repaints its frame, and it seems the web view can then end up stacked over a visible side panel. placePanels sets panel positions but probably does not restack them. So in pageScaleChange, after the possible call to land(), I walk panels() and raise each visible one. Raising only visible panels avoids disturbing hidden ones. Doing it there, rather than in each navigation slot, covers page turns, rescaling and resizes alike.

For focus, I want one slot, focusPageEvent, connected to the clicked signal of every QPushButton under window_toolbar_widget. It puts focus on left_webview with OtherFocusReason. The exception is a panel toggle that has just been checked: panelButtons() pairs panels with their buttons, and if the sender is one of those buttons and is checked, the slot returns without touching focus. That leaves focus wherever the panel places it, which for search is its line edit. Unchecking a panel button closes the panel, so the page should get the keys back in that case too. Looping over findChildren is less fragile than listing every button by hand. One thing to check is that every toolbar button really is a QPushButton under that widget, and that the fullscreen toggle behaves sensibly when it receives focus this way.

The test opens moby-dick.epub and clicks toolbar_search_button. It checks that the search panel is visible and that search_line_edit takes focus. Then it clicks toolbar_next_button, waits for the page to be ready, and checks that leftView has focus. For stacking, it compares the panel's own grab with the matching region of the whole window. On xcb it grabs the window from the screen, because reader->grab() would redraw the widgets by itself and could miss a web view painted over the panel. Elsewhere it falls back to reader->grab(). It also saves both images under /tmp so a mismatch can be inspected.